The number parser in parseKmlNumber has an if/else chain whose first branch is empty and holds only a comment. It reads as a mistake and is easy to break when editing. Tidy it so the intent is plain, with parsing results exactly as they are now.

Today parseKmlNumber scans the digits and first tries exactDecimal, which does a single exact division with correct rounding. If that succeeds, the first branch does nothing and only carries a comment. Otherwise it falls back to std::from_chars in fixed format, and on result_out_of_range it decides between infinity and a value too small to tell from zero. It does this by checking whether a digit from 1 to 9 appears before the decimal point. The empty branch exists only to short-circuit, and a reader may think something is missing.

I'll fold the two tests into one condition: exactDecimal fails and from_chars reports out of range. The && keeps the same order and short-circuit, so from_chars still runs only when the exact path fails. I'll move the comment above the if. Behaviour stays the same, so the existing tests should pass as they are. The ones to keep an eye on are an exactly representable decimal, a long fraction that takes the from_chars path, and values out of range both large and tiny.